The serial service unit tests do not build on Windows. They pull in a Unix lock-file header and POSIX headers such as termios, sys/wait and unistd, and they drive pseudo-terminals. The suite should compile and run there, keeping the platform-neutral cases. The serial line is exercised on Windows by the Wine serial port test.

The test file includes "unix/lockfile.h" next to the serial headers. It also includes cerrno, csignal, termios.h, sys/wait.h and unistd.h. From the OpenFailureRow table down to everyOpenAsksForLowLatencyAndARefusalIsNoFailure, the cases open pseudo-terminals and probably fork and signal children. None of that exists for a Windows toolchain, so the whole file fails to compile. The earlier cases, such as systemPortsSortAdaptersFirst, only exercise port naming and sorting. They should keep running everywhere.

I will fence things with two #ifndef _WIN32 blocks. One fence covers the POSIX includes, and I move the lockfile include inside it. A second fence runs from OpenFailureRow to the end of the namespace. I prefer a compile-time fence to a GTEST_SKIP, because a runtime skip would still need the headers. It is also simpler than splitting the file in two. The includes of gtest and platform/files.h stay unconditional. I add a comment that points readers to tests/wine/serialport_test.cpp for the Windows coverage. Another file in this change gets a qint64 cast on a QVERIFY2 comparison, probably a signed/unsigned warning from the same Windows build. The check I need is that a Windows build compiles and still runs the portable cases, while Linux runs all of them.